When the program is stopped by SIGTERM, SIGINT or SIGHUP, for example when the session ends, it dies without its orderly shut-down. The stop should instead close the main window the way Windows shutting down would, with no box left waiting for a click. Otherwise logs, the workbook and the stop mail are lost.

Right now main installs only a Task Manager close handler, which calls fenetre->Unload with vbAppTaskManager. Nothing catches a stop signal, so a SIGTERM at session end kills the process with the default action, and the shut-down code never runs. PbBArretSignale is declared as if a handler sets it, but its own atomic has nothing connected to it. I am adding a hold step as the first line of main, before QApplication is built. That way a signal arriving during start-up waits in a self-pipe and never takes the default kill. The handler raises the flag that PbBArretSignale now refers to and writes a byte to the pipe. In the event loop, onStop starts the stop and only closes once no box is on screen. I am not doing the close inside the handler because nothing in the event loop or the forms can run from there.

In main, the Task Manager hookup is replaced by shell::installUnattendedStops(*fenetre). This probably wires both the Task Manager close and the signal path to the window, but that still needs a look. The sigprocmask unblock matters because a parent may have started us with these signals blocked, and then the stop would never arrive. The test should call shell::endOfSession and check three things. The window unloads and Abandon is set. The log says "Form closed because Windows is shutting down". The workbook-error box takes its default "ok" unseen, and "Voulez-vous quitter" is never asked.